The CUPS test server refuses to start unless the tests run as root. Its message is "cupsd needs root to run its own scheduler; the tests run as another user", and every print test that needs it is skipped for an ordinary developer account. A scheduler pointed at a private folder does not need root, so this limit is stricter than it has to be. The server and the CUPS client tools the tests call should work as a normal user. Most of those tools live in /usr/sbin, which a non-root user usually does not have on PATH.

Today `CupsServer::start` returns early when `geteuid()` is not 0, so a non-root run never reaches the scheduler. When it does run as root, it finds `cupsd` by searching only `/usr/sbin`. `runClient` starts the program by its bare name, so a non-root user with a usual PATH probably cannot find `lpadmin` and the other admin tools that sit in `/usr/sbin`. The real cause is the early refusal. The missing lookup is the next thing to fail once I remove that refusal.

I drop the root check. I also add one small helper, `cupsTool`, that tries `QStandardPaths::findExecutable` on the normal PATH first and then falls back to `/usr/sbin`. Both the `cupsd` lookup and `runClient` use it. Checking PATH first means a cupsd or tool installed elsewhere still wins, and `/usr/sbin` only covers the common case. An alternative is to hard-code `/usr/sbin` for each client tool, but that breaks on systems where the tools are on PATH somewhere else. If `cupsTool` finds nothing, `runClient` still starts the bare name. That keeps today's behaviour, so QProcess reports its usual "not found" error rather than trying to start an empty string. The existing check for `cupsd` and `cups-exec` still gives the "not installed" message.

The comment on the capture backend's 0700 mode also needs rewording. It says CUPS runs the backend as root, but that is only true when root starts the scheduler. Started by another user, everything runs as that user, who owns the folder, so the mode still works. I still need to check that nothing else in the server config assumes root, such as the user and group settings or the socket location. A test should pin down that the printing tests no longer skip as a non-root user: the server starts, jobs reach the capture backend, and a client tool found only in `/usr/sbin` runs.